The influence-chunk reader and the per-LOD bone-level reader each have their own copy of the logic that parses one stored influence group: the chunk, the entry count, the bounds check, and the entries themselves. The two copies can drift apart. Parsing of a single group should live in one place so both readers stay in step, with no change to what they accept or reject.

Right now ReadInfluenceChunk, for each group, reads group.chunk and an entry count, then checks the count with CountFits against kEntry and returns kMalformed if anything fails. It skips a group with zero entries. Otherwise it resizes group.entries and reads each entry's vertex, weight and 12 bytes of offset. ReadLevelBonesChunk in the LOD definition does the same thing line for line. I'll move the read into a static member, ReadInfluenceGroup(MemoryFile&, Group&), declared in the shared header next to WriteInfluenceGroup so both classes can reach it. It returns false only for the header or bounds failure. I'm keeping the empty-group skip in each caller and testing it with group.entries.empty() after the call. That way the helper does only the parsing, and each caller still decides what to keep, pushing into influence or into the level set.

Behaviour must not change. A zero-entry group still consumes its chunk and count and is then dropped. The per-entry reads still ignore their return values, because CountFits has already checked the size. I still need to confirm that the LOD class can see the static, probably through the common base that declares it. For tests, I'd check that a group with a truncated header and a group whose count overruns the buffer both give kMalformed. A zero-entry group should be skipped while its bytes are still consumed, so the final Tell() == end check passes. A normal group should round-trip its vertex, weight and offset in both readers.